The file administration window lists the encrypted .lok files in a folder. It gives no hint of whether a selected file carries a record, the stored check that lets decryption tell a wrong passphrase or a changed file. Files from an earlier version, or files kept where no record can be stored, have none. For those, a wrong passphrase may go unnoticed. Users should see, under the encrypted-files list, whether the selected file has a record and which systems it was encrypted with. That way they know what to expect before they decrypt.

Right now FileAdmin tracks lokSelection and the lokFiles_ list in folder_. The window only copies the selected row into logic_.lokSelection. Nothing in the window reads the record attribute that the pipeline writes beside an encrypted file, so the user cannot tell a checked file from an unchecked one.

I'll add a const selectedRecord() to FileAdmin. It returns an empty string when nothing valid is selected, meaning lokSelection is negative or out of range. Otherwise it joins folder_ with the file name, calls readRecordAttribute, and decodes the value with decodeRecord if the attribute has one. A missing attribute and an undecodable one are treated the same way: both give the "No record" sentence. A decoded record gives the "Record kept" sentence, with %1 filled by systemsText(record->systems). I keep this in the logic class and not in the widget so that it stays testable without Qt and uses the same translation path, with translated and withArgs, as the other messages. The two strings get translator comments, since %1 is itself a whole sentence.

In the window, a word-wrapped, selectable label goes under the lok list. It is refreshed on selection change and in showLists. It hides when the text is empty. A test should select a freshly encrypted file and expect the exact text naming systems 2 and 3. It should then remove the user.quillmark.record xattr, refresh, reselect, and expect the no-record sentence.